When the mains fail on a UPS that the master shares with another server, a server fed only by that UPS is not reliably ordered down. In a setup where srva (master) and srvb run on ups1 and ups2, and srvc sits alone on ups2 in a sub-group, a failure at ups2 should count as a full failure. srvc must be ordered down before ups2 is switched off, and it must shut down through its power-fail jobs. Today the order can miss srvc, so it risks losing power while still running. An end-to-end road test should cover this case.

The shutdown order for a failing unit only reaches part of the servers it feeds. In OtherUpsPowerFail the unit asks `Ops().request(fed[0], PAVYR_M_CLUSTER_SHUTDOWN)`, which addresses the first fed server and the servers that share its first unit. In OwnUpsPowerFail the master sends `Ops().off_request(1)`, and that reaches the servers of the master's own first unit. With ups2 shared by srva and srvb and also feeding srvc alone, the master's first unit is probably ups1. srvc, which stands only on ups2, is then never told. MasterPowerFailOff can still go on to switch off ups2.

The group the master switches off has a second weakness. GroupMembers for a UPS takes the feeding items of the unit's first fed server. That is whichever server comes first in FedServers, not necessarily the master. So the set depends on list order, and it can take in units of another server that the master does not stand on. I want the master's switch-off group to be the failed unit plus the master's own units of that unit's folder, whenever the master is fed by it. Only when it is not do I fall back to the old group. To get there I split GroupMembers so the same-folder filter can be applied to an arbitrary server's feeding items. MasterPowerFailOff and the new notifying step then share that one definition of the group.

For notification I prefer a request addressed to a unit over widening the server-based request. A unit-addressed request reaches every server the unit feeds, which is what "the unit goes once none of them runs" needs. In OwnUpsPowerFail, after the off request, I send that unit request for each unit in the switch-off group, or only for k on a link error. I skip the master's first unit, because the off request already covers it. An empty feeding list has to be handled so that nothing is skipped in that case.

The SNMP action unit tests expect the old calls. They need to change from `YrserverRequest(1,0x33)` to `YrserverRequestUnit(2,0x33)` for other servers' units. The own-UPS test also gains a `YrserverRequestUnit(1,0x33)` after the off request. The answer stub key moves to the new op name as well.

The road test should build the sub-group shape with srvc on its own card, then fail mains only on card 1. It should wait for all servers to shut down and for that card's power-fail-off to be set. The key check is timing: the power-fail-off request to srvc's address must come before the card is commanded. Every server should shut down exactly once. srvc should log the power-fail shutdown once, and the master must log no parting, because this is a full failure and not ups2 being separated alone. Printing the timings helps when reading slow runs.